The element's point-at-station query is about to be marked so that ignoring its answer draws a compiler warning. One transition helper ignores that answer on purpose and would then warn. The intent should be stated plainly so the build stays clean and the deliberate discard is clear to readers.

CSTransitionPoint calls e.Base::CalcStaCoord to get pE, pN and d, and throws away the int it returns. That int is 1 only when sta lies on the element, so it carries the base's range test. This helper does not want that test. It decides on its own whether the point is usable by checking that pE and pN are finite, and it returns 0 otherwise. Once the base declaration of CalcStaCoord carries [[nodiscard]], this bare call will warn.

I could branch on the return value instead. That would change behaviour, because a station just outside the base's range that still gives finite coordinates would start returning 0. So I keep the current logic and cast the call to void, with a comment saying the finiteness check is the real test. Other callers, such as tests and benches, need their answer used as well. A test should pin down that a finite point is still returned even when the base reports the station as off the element.